Screenshots the game takes while a surface is the render target, such as the application surface during draw events, come out vertically flipped or taken from the wrong rows. Pixel reads should return the correct region, top row first, whether the target is the window or a surface.

GR_Screen_ReadPixels flushes the batch and then always treats the bound picture as the window. It reads from GR_Window_GetHeight() - y - height, which turns a top-left y into the bottom-up origin, then copies the rows into a fresh buffer from NewPixels, probably to flip them into top-first order. That holds for the window. But when a surface is bound, g_RenderTargetSign is negative: the surface is drawn upside down relative to the window, so its stored rows are already top row first, counted from the surface's own top. Using the window height and flipping again gives mirrored or offset pixels.

The smallest fix is to return ReadBound(x, y, width, height) straight away when the sign is negative, with no offset from the window height and no row reversal. The window path stays as it is. I still need to check that ReadBound honours the bound target's size. A test should read a known pattern from a surface whose height differs from the window's and confirm the orientation and position match a read from the window.